A grid cell whose value is longer than its column's character limit has to survive an editor visit unchanged. Today the test covering this only uses single-byte text, so a value made of two- and three-byte characters over a limit of 5 goes unchecked. A byte-versus-character mix-up could truncate or corrupt non-ASCII values, so that case should be covered too.

The table-driven test in GridHostTest gives each case an int64_t length. When length is set, the test builds an ASCII string of that many 'v's. When it is zero, it falls back to kLong. That design can vary only how long a value is, never what it contains. So I can't express a case where the character count and the byte count differ, such as six characters of é and € against a limit of 5. That is exactly where a limit counted in bytes, or an entry that cuts a string partway through a character, would go wrong.

Rather than add a second field next to length, I'm replacing length with a std::string value field that defaults to kLong.ToUTF8(). The existing cases stay as they are. The 70000-character case spells out its string directly. The new click case carries UTF-8 text. Building the fw::Text from k.value in every case drops the branch. I open it by click, so the click path gets multibyte coverage alongside the Tab-only long case. The loop's checks are unchanged, and they should confirm the six-character value comes back whole.